When an encoder miscounts the size of the file it is building, the writer quietly drops any write that does not fit. Saving then stores a damaged file: either data is missing, or zero bytes sit where data should be. I want a miscount to fail loudly. The write call should return the write error, the last-error state should say so, and no file should be left on disk. The binary reader should also be able to work with offsets measured from the start of the file or of a chunk, so decoders stop building sub-readers by hand.

Right now `ByteWriter::Bytes` returns without a word when `n` exceeds the space left, and `Reserve` returns null in the same case. The comment excuses this because encoders size their buffer exactly. But `StartEncodedFile` hands the writer back through an out-parameter that each encoder keeps as a local. By the time `WriteRasterFile` gets the `EncodedFile`, nobody can tell whether every byte landed. There are two failure modes. Over-counting leaves zero-filled bytes at the end of the block. Under-counting drops the tail. Either way `StoreFile` writes the result out.

I'll fix this by recording the failure and checking it in one place. `ByteWriter` gets an `overflowed` flag that `Bytes` and `Reserve` set whenever they refuse a write. The writer then moves into `EncodedFile` itself, and `StartEncodedFile` sets `file->writer` instead of filling a caller's writer. That lets `WriteRasterFile` refuse with `RASTER_ERR_WRITE` when the writer overflowed, and also when `pos != end`, which catches the under-filled case. The code suggests another route: have each encoder check its own writer before returning. I don't like it because every encoder would have to remember to check. A check in `WriteRasterFile` covers them all, and the only cost is that encoders take `ByteWriter &w = out->writer`. The BMP, TGA and SGI encoders need that small edit. Any other encoders that call `StartEncodedFile` probably need it too, and I should grep to be sure.

One edge case matters. Some encoders, probably the library-backed ones, grow their own buffer and never call `StartEncodedFile`. For them the writer stays `{nullptr, nullptr}`, so the check has to be gated on `w.end` being set. Otherwise `pos == end` on null pointers would pass anyway, but I'd rather the intent be explicit. The check also runs only when the encoder itself returned `RASTER_OK`, so it never masks an earlier error.

On the reading side, `ByteReader` only knows `pos` and `end`. Decoders like `DecodeSgi` carve out a header reader by calling `Take` and then setting `h.end` by hand. I'll add a `start` pointer that defaults to `pos`, plus a few methods. `Offset` and `Size` measure from that start. `Seek` moves to an offset; it accepts exactly `Size()` and refuses anything beyond, leaving the cursor where it was. `Sub` consumes `n` bytes and returns a reader whose offsets begin at its first byte; on a short read it fails without consuming anything. The readers built in `ReadRasterFile` and `ReadRasterMemory` will pass `start` explicitly. `DecodeSgi` then switches to `Sub`. I'll also add a small `RecordRow` helper. Records hold the bottom row first, so a file stored top row first maps file row `r` to `height - 1 - r`, and this keeps that arithmetic in one spot.

The comments on `ByteWriter` and `EncodedFile` need rewriting. They should stop claiming the silent drop is harmless and instead explain who sets the writer and who checks it.

For tests, I'll write two deliberately wrong encoders, each starting a 4-byte file. One writes five bytes, which must trip the overflow. The other writes three, which must trip the leftover check. For both, I'll assert that `WriteRasterFile` returns `RASTER_ERR_WRITE`, that `GetLastRasterError` reports the same, and that no file exists at the target path afterwards.